The XPath scheme editor lacks tests for two behaviours. First, renaming an XPath category must follow the naming rules of both the classic and the XPath category trees. A name already used by a classic category must be refused with its message, and the text is left as before. A name starting with "CONFIG FILE:" must also be refused with its message. Surrounding blanks are trimmed without any alert. The last remaining category can never be deleted. Second, a rule whose colour is empty shows "<no color>", and changing its style must never store that placeholder as the colour.

The XPath editor tests already check that a rule coming from the EDD keeps its "<from EDD>" colour when its style changes. Nothing checks how XPath categories are named, or what happens to a rule whose stored colour is empty. Both are places where the XPath tree can quietly go wrong. The XPath tree sits in the same settings document as the classic one. So a name check that only looks at the XPath categories would accept a name such as "Sample book", which a classic category already uses. Likewise, the editor's colour field shows a placeholder for an empty colour, and if the style-change path reads that field back, "<no color>" ends up written into the document.

For the naming test I use a table of cases and drive the rename button, item 6, with each answer in turn. After each run I capture the names under SchemeCategories_XPath. Each run probably starts from the sample settings, so every case can expect the sample name "Sample book (XPath)" unless the rename succeeds. The classic name must produce VEXA_MSG_STGS_EDIT_8, the "CONFIG FILE:" prefix must produce VEXA_MSG_STGS_EDIT_36, and "  Manuals " must come out as "Manuals" with no alert at all. I clear the alerts before every run so that a message from one case cannot satisfy the next. A separate run presses item 8 on the only category and checks that it remains and that VEXA_MSG_STGS_EDIT_6 is shown.

An empty colour is hard to reach through the dialog, so the second test sets it up directly. It selects the second rule of the Coloring scheme and, inside an inspect step, empties the text of the rule's name element with qf_SetElementText. That call needs the ranges header. The test then refreshes the editor and reads item 31, which must show "<no color>". Next it picks "Strikethrough" in item 36 and captures the RuleSettings children of Rule[2]. The first of those must stay empty, which pins down that the placeholder is display-only. The other values I expect are "2", "0", "0" and "None"; I should confirm them against what the editor actually writes for that rule.

Whether the editor code itself needs fixing, namely checking names against both trees and mapping the placeholder back to empty, still needs a look. The tests are written so that they fail if either is missing. The host-run tests elsewhere that open Install.fm also need to build the sample path from the resources directory rather than a relative path.